While a batch of documents is being signed, every finished document triggers a full update of its grid row, which makes the run much slower. Each row should still show its outcome as soon as it is known, but a run should not be held back by updating its rows.

Today CWindowRun::documentDone calls ShowRowResult for each finished document. That probably goes through SetRowResult, which sets the status, its colour, the tooltip with the detail and the signed mark, and checks the signed copy. Doing all of that per document is what costs the time. During a run only the status text and its colour matter; the tooltip, the mark and the copy check can follow once the run ends. So I add a lean CMainFrame::ShowRowOutcome(row, result, shown). It sets COL_STATUS to the given text, or to ResultText(result) when the text is empty, and colours it with statusColour. Then it calls GrowToFit and refreshes only that row through RefreshBlock, not the whole grid.

Out-of-range rows return early, as SetRowVerdict does. The caller keeps its index check and passes "abgebrochen" when the result is kNotReached after the user stopped the run. I still need to confirm that the full update runs after the run for every row, so nothing stays half-set. A test should check that during a run a row carries the status text and colour but no tooltip, and that it is complete afterwards.